The data provider cannot list which follow panels exist. A panel counts as existing if it has a follow colour or a followed car. The new main window needs that list, in a stable increasing order, so it can restore and manage follow panels. Today each caller would have to merge the two internal maps itself.

V2DataProvider keeps follow state in two maps keyed by panel id: m_followColors holds the colour a panel was given, and m_followedByPanel holds the car each panel follows. Existing accessors such as getFollowedCars and getFollowColor work per car number. None of them answers which panel ids are in use. A panel can have a colour and no car yet, and it may be possible to have a car without a colour. So neither map's keys alone gives the full set.

I'll take m_followColors.keys() and append each key of m_followedByPanel that isn't already there. Then I'll sort with std::sort, which needs <algorithm>, and declare the method in the header. A set would also work. But a QList is what the caller probably iterates, and merging with a contains check avoids duplicates directly. The test should follow cars with panels 1 and 2, give panel 4 only a colour, and expect {1, 2, 4}.